When a live detection's configured sampling rate differs from the rate at which the screen capture samples frames, nothing checks how many frames the detection actually takes. It should take every n-th frame when it asks for fewer, take them all when it asks for more, and take nothing once ended. Its messages also print rates as raw fixed-point strings, for example "0.500000". The frame share should be pinned down, and rejected or capped rates should read as plain numbers, with the allowed range stated.

LiveDetection::start works out `every` as the larger of 1.0 and capture_sample_fps divided by the configured rate. It rejects any rate that is not above 0 and at most kMaxSamplesPerSecond. When the configuration asks for more than the capture delivers, it prints a notice. Both messages build their numbers with std::to_string, which prints six decimals, and the rejection does not say which range is valid. I switch them to format_number, and the rejection now names the bounds. The rule about which frames to take is the part most likely to break quietly, though, and no test covers it.

I want a test that needs no display, unlike the Xvfb scene test next to it. It uses banner_job with its triggers cleared, so the worker handles frames as fast as they arrive, and it feeds synthetic LiveFrames straight into offer. The cases cover equal rates, 4 to 1, 4 to 1 with a fractional configuration rate of 0.5, 2 to 1 with a fractional configuration rate of 1.5 against 3, and a configuration faster than the capture. With `every` capped at 1, that last case should take all twelve frames. The expected counts follow from twelve frames divided by `every`: 12, 3, 3, 6 and 12.

The catch is timing. If I push frames faster than the worker drains them, the queue can fill and frames are dropped, and then the count no longer measures sampling. So before each offer, and once at the end, I wait until stats().run equals stats().offered, and I assert that dropped is zero. After end and join, one more offer must return false and must leave offered unchanged. The sink must also record exactly one "live-detection-ended" event, so that ending is checked alongside sampling.